Listing exported symbols one page at a time (a whole-number, non-negative limit and offset) spends too much on its bounded name-order walks. Each attempt finds where to stop by counting through exported names again. A walk that came back short for a given kind and file filter is tried again on every later call. A page that wants more rows than the count kept never tries a walk, even when every exported name would fit. Paging should stay correct and get cheaper on repeated calls.

Today the budgeted branch builds a bounded walk query whose stop point is a subquery: the exported name at OFFSET budget−1 in name order, coalesced to x'' when there are fewer names. So every attempt at every budget steps over that many names just to find its bound, and that work is repeated on each call. walk_budgets returns nothing when rows_wanted exceeds kept, so those pages always fall back to the sorted page. And when a walk comes back untruncated, nothing is remembered, so the same doomed walk runs again next time.

I want to look up each budget's end once, as the id of the exported symbol at position budget, through walk_end, and keep it with the plan facts. The query then bounds on the name of x.id = ?, and the coalesce trick goes away. When walk_end gives nothing, every exported name lies within the budget, so I run the plain Walk page with count_params and stop. When rows_wanted > kept, walk_budgets now returns just the sorted-cost budget, and a bounded walk there cannot fill the page, so I break if an end exists. After an untruncated bounded walk I call walk_came_short so that later calls skip it; that needs a walk_key on the plan, built from the kind and the files' test. Budgets become powers of two, which keeps the set of end ids small. Tests should check that the rows match the sorted page in every case: no more exported names than the budget, wanted greater than kept, and a repeated call after a short walk. The stored ends and short walks also need to be dropped when the database changes.